When the terminal refuses an entry, its row is deleted from the book of open positions (tClientOpenPositions), so the refused entry leaves no trace. A later exit of that key cannot tell "the entry was refused and holds nothing" from "there is no book row at all". The refused entry should stay in the book, holding nothing. Reading the exit quantity should then report 0 for such a key, and not "no row". It should still find the real quantity when another row of the same key holds something, even if the empty row comes first.

Today the refused-entry path queues a DELETE by row id, tagged "bookrefused:" plus the transaction number. Its loss message says the row was not deleted. ReadExitQty takes only the first row the database returns for the key. It then walks the queued writes: a waiting exit marks the stored value as deleted and drops any waiting entry seen so far, and the first entry waiting after that becomes the answer. With the row deleted, a refused entry gives std::nullopt, the same as a key that never had a book row. That is the distinction I need to keep.

I will make the refused path an UPDATE that sets quantity to 0 on the same id, keeping the tag. I will rename the function from RemoveOpenPosition to something that says it marks the entry refused, and reword the loss log to say the row was not zeroed. That has a cost. The book can now hold zero rows next to real ones for the same key. The old "first row wins" read would then happily return 0 when the first row is the refused one and a later row holds the position. So ReadExitQty must look at every row. I will read all database rows in order, then replay the queue for this key: a waiting exit clears everything gathered before it, and each waiting entry is appended. If nothing is left, the result is nullopt. Otherwise it is the first nonzero quantity, or 0 when every row holds nothing. I keep the ordering idea of the old code (database rows first, queued entries after), but drop the limit of one stored row and one waiting entry.

Edge cases: a key whose only row is refused gives 0, not nullopt. An exit queued after a refused row wipes it, and entries queued after that exit still count. Several zero rows still give 0. Every caller of the old function needs the rename. Other readers of tClientOpenPositions, such as totals or anything that counts rows as open positions, probably need a look now that zero rows persist.

A test should cover these cases:
- a refused entry alone reads back 0;
- a zero row before a nonzero row returns the nonzero quantity;
- a database row with a waiting exit and then a waiting entry returns the entry's quantity;
- an empty book returns nullopt.